When the pattern holds the most letters the window allows, the preview stalls on every change while cut lines are shown. Twenty lines of the smallest letters on the largest blank, on the bar, is an example. Each Kern step or other bar change waits for all the cut lines to be rebuilt before the handler returns, so scrolling feels frozen.

Changes should return at once. The cut lines should follow when they are ready, and only the newest pattern's lines should ever appear. The preview's tip notes must match the lines actually shown. Closing the window while lines are still being prepared must be harmless.

Today the overlay is built with the preview, a getter for whether cut lines are shown, and the command guard. The form hooks a `Finish` callback into it. That callback runs `FinishedCutLines` on the built lines and then calls `ShowCutLineNotes`. `ShowCutLineNotes` runs `FindFragileSpots` itself and reads `m_stencil` for the bridge width, the drill holes and the drill diameter. All of this probably happens inside the handler of whatever changed the pattern. With thousands of small-letter contours, the handler cannot return until the build, the finishing and the fragile-spot search are all done.

I want the build moved aside so the handler only starts work and returns. The obvious way, keeping `Finish` and calling it from the worker, doesn't hold up. That callback reaches into the form and reads `m_stencil`, which the user can change while a build runs. So the overlay should take the stencil settings itself, through a getter it calls when it starts a build. It then does the finishing and the fragile-spot search off the window's thread. What it hands back is a single bundle: the settings used, the finished lines, and the fragile spots.

The form then only gets an `OnShown` notice with that bundle. `ShowCutLineNotes` reads everything from it, including the fragile contours and count, instead of from the form's current state. That way the tip and the red spots always describe the lines on screen. `CreateCutLines` passes the new settings getter. The form should also expose the overlay read-only, so a benchmark can wait for `UpToDate`.

Several edge cases need care. Two quick Kern steps while the first build runs must not show the first or second pattern's lines at all; superseded results get dropped. I considered debouncing with a timer instead. It would still block once the timer fires, so it doesn't solve the stall. Closing the form while a build is in flight must wait for the worker, or stop it, before the overlay goes away. I also need `UpToDate` to report honestly. It should be false right after a change and true only once the pattern's own lines are in the layer.

The test is the core of this. I'll make a large pattern directly on a bare `TShapeControl` with a scripted dialog host and guard, not a whole form, and build the overlay with a default `TStencilSettings`. It should switch the overlay on and make two Kern steps right away. Then it checks that nothing has been shown and the layer is empty. After waiting, it checks that `OnShown` fired exactly once and that the layer's lines equal the newest pattern's letters followed by its blank contours, computed independently through `OverlayCutLines`. It also checks there are more than 1000 contours, so the test really exercises a heavy build. Last, it makes one more step, checks `UpToDate` is false, and lets the scope end to cover closing during a build.

Waiting should pump events with `WaitForMoreEvents` in short slices of 50 ms. The deadline needs to be generous, 120000 ms, because debug or sanitized builds take seconds for two such builds. Alongside the test, a benchmark should time a Kern step's handler plus repaint. It should also time the longest single event-loop pass while new lines arrive, which is the real measure of the window standing still.